The figure and equation asset code, and the figure code and tests around it, do not follow the project's formatting conventions. Single-line guarded statements such as `if (!png) return ...;` and one-line loop bodies sit on the same line as their condition. Wrapped signatures break earlier than the column limit needs. Comment alignment, include order and C-style casts vary from file to file. I want these files brought in line with the project's standard formatting without changing behaviour, so the code reads consistently and formatter checks stop flagging it.

The asset pipeline has three parts here. `write_asset` renders a region, writes the PNG into the assets directory and returns the reference. `place_figures` calls it once per figure when an assets directory is set. `rasterise_equations` calls it for math blocks whose confidence falls below `equation_image_below`. Each has early returns packed onto one line with their `if`. The `write_asset` signature also wraps across three lines when two fit within the column limit. Nothing about the logic is wrong. The issue is purely layout, and the same pattern shows up in the grid and merge code, the region header and the tests.

I'll apply the formatter's rules rather than hand-tune each spot. That means every `if`/`for` body goes on its own line even when it is a single statement, and parameters are packed up to the limit before wrapping. I'm not adding braces, since that would be a style change beyond what the formatter does. In the grid code, the functional-style `double(...)` casts become `static_cast<double>`. That is a small semantic-neutral edit, but it fits the same cleanup. In the test file, the header include moves into sorted order with the others instead of sitting first. I should check that this doesn't hide a missing include in the header that the old ordering would have caught.

Because nothing behavioural changes, the tests should keep passing untouched apart from their own reformatting. That covers figure numbering across pages, caption claiming, equation rasterisation and render-failure propagation. The main thing to confirm is that every early return still guards the same statement after it is split across lines. With no braces involved, a misplaced line would silently change the control flow, so I'll run the existing suite after reformatting.